The simulated EPC camera can only show a flat scene: one distance per row, with constant amplitude and ambient. Tests of depth processing need a physical scene instead. It should have objects seen through the lens, noise, a temperature drift that starts at power-on, and a camera that stays out of sync until the host sets the sync delay. The per-camera state has nowhere to hold this.

Camera::State holds the stream config, the generator, faults and the halt flag, but nothing for a physical scene. The physical render needs three things. It needs a per-scene model that is costly to build, so it is kept, not rebuilt per frame. It needs the moment of power-on, from which the temperatures rise. It needs to know whether the host has set the sync parameter, which matters for scenes marked out of sync. I add a shared_ptr to phys::Model, power_on_us with -1 as a sentinel for "not yet powered on", and sync_set. A forward declaration of phys::Model keeps this header from pulling in the model's definition.

The pointer is shared because plug_new and set_scene build the model outside the lock and then swap it in. The render rebuilds it if the size or frequency no longer fits. apply_param_set sets sync_set when it sees the sync delay parameter. The first capture stamps power_on_us. Until then, exposure_of treats "now" as power-on.

Tests should check three things. The temperature should rise from the first capture, not from plug-in. The ambient should stay off until parameter 17 is written. The model should be rebuilt when the stream size changes.